Messages and drafts whose plain-text body contains non-ASCII characters, such as German umlauts, go out without any MIME-Version or Content-Type header. Receivers then assume US-ASCII and show the text garbled. Such single-part messages should declare UTF-8 text so that they display correctly. Pure ASCII bodies should keep their current minimal headers.

Right now both build_draft and the no-attachment branch of build_message write only a Content-Transfer-Encoding header (taken from text.encoding) before Date and the body. Encoding a body as quoted-printable or similar only tells the receiver how to get the bytes back. It says nothing about which charset those bytes are in. Under RFC 2045 section 5.2, a message with no Content-Type is read as US-ASCII, so "Grüße" gets mangled. The fix is to add MIME-Version: 1.0 and Content-Type: text/plain; charset=utf-8 whenever the body holds any byte at or above 0x80. I'll put that logic in one small helper that both paths call. That keeps the draft path and the send path from drifting apart, and the helper still writes the transfer-encoding header after the new ones.

The check has to run on the raw body. Looking at the encoded text is wrong, because after quoted-printable encoding it is always ASCII. It is also wrong to decide by whether the encoding is something other than 7bit: a long ASCII line can need quoted-printable and still be plain ASCII. The multipart attachment path probably sets its own part headers, and I'll leave it alone. The test should pin the exact header block and its order for an umlaut body. It should also check that a 90-character ASCII body contains neither Content-Type nor MIME-Version.